When the database is locked by another connection for too long, a statement fails with the same generic error as any other database failure. Callers need to tell that case apart, because nothing changed and the statement can be retried. The wait time should also be configurable in settings.

Today every failure in Query's prepare and exec, in Transaction's begin, and in commit throws a plain Error carrying the database's message. The connection opens with a hard-coded QSQLITE_BUSY_TIMEOUT of 10000. So the engine cannot tell a lock that outlasted the time-out from a real fault. After a post has gone out, a busy database then looks like a failed status write. That stops the engine, when it could simply wait and repeat the write, which is safe to do. I'll declare a BusyError subclass of Error in this header, so existing catch sites keep working and callers that care can catch the narrower type. I'll also document it on Query.

Classification belongs in one helper in the implementation. It reads the native SQLite code and masks the low byte so extended codes count, treating 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as busy. A non-numeric code falls back to plain Error. The time-out comes from a BusyTimeoutKey setting with a default of 10000, and a negative value falls back to that default. Tests should check that a locked write throws BusyError, that other errors stay plain Error, and that the status retry in the engine prevents a double post.